When a backup copies to a removable medium, the new volume label can fail to be written and nothing is reported. The user should be told when the label is not written. The archive copy should still go ahead, and a missing media service should be reported once rather than on every run.

Today CopieSupport calls platform::drives().setVolumeLabel for a removable destination with a new label and ignores the outcome. Elsewhere setVolumeLabel now returns a MediaStatus instead of a bool, and it can reach the real removable-media service, so there is a reason to look at the result. There is a helper, backup::writeVolumeLabel, that builds a readable message and hands back the status. I'll use that and pass any non-empty message to fail(). I won't stop the job: the comment should say the archive matters more than the write count the label carries, so the copy continues either way.

One edge case is an Unavailable status, meaning the media service is missing. That would repeat on every medium in a session, so I keep an m_mediaServiceMissingSaid member, which probably needs declaring and initialising to false in the header. It makes sure the message is shown only the first time. A test should check three things: a refused label write reports once and still copies; an Unavailable status reports on the first run only; a successful write reports nothing.